When a trace has run off the tube face, the explanation words it in one place and the task judges word the same situation again, with their own fixed text. The judges hard-code control names such as "Y-POS I" and calibrator voltages. The two can drift apart, so a student could see different advice for the same screen. The judges should tell where the trace went in the same words the explanation uses, with one source for that wording.

Right now `offFaceFinding` in this file chooses the wording for an off-face trace. It goes by `off.cause`: `sideways` for BeamLeft and BeamRight, `offsetOffFace` for OffsetOffFace, `tooSensitive` for TooSensitive, and `offVertically` for anything else. It packs the cause and the wording into a Finding. The choice is static to this file, so the judging code cannot reach it. That is why `visibleProblem` gets by with a raw `position` string that defaults to u"Y-POS I", and `judgeDual` passes `controlInfo(C::YPositionII).label` to it. I plan to move the switch into the trace-wording module as a public `offFace` that returns only a Wording. This file's `lookAtTraces` will then call `found.add(off->cause, offFace(...))` with the cause it already holds. Returning only the Wording, not a Finding, is the better fit, because the judges have no use for the Finding type.

The mean-volts detail has to stay tied to `readings == ScreenReadings::Worked`. With readings withheld, no mean in volts is given, and I am documenting that on the declaration. The unknown-cause fallback to `offVertically` must stay. The callers change too. `visibleProblem` will take a `TraceKind`, defaulting to ChannelI. `judgeDual` and `judgePredictXY` will pass their kind, and `graticuleProblem` drops its position argument. A test should check that each cause yields the same wording as before, and that the volts appear only when readings are Worked.